In the order table, an entity's name sits on that entity's chosen colour, but the text is always drawn in the default colour. On dark entity colours such as navy, the name can hardly be read. The name should be drawn in black or white, whichever is readable on its colour.

Right now, for ForegroundRole, data() returns nothing for any column except DateColumn. The name cell gets a background from cellColor, but its text is whatever the view draws by default, which is usually black. On a dark entity colour that is unreadable. For the name column I want to return a text colour only when row.color() is valid, and leave cells without a chosen colour as they are now. The black-or-white decision belongs in one shared helper, TextContrast::textColorOn. The report saver needs the same choice for its HTML legend, so it should not be worked out separately in each place. The helper probably has to judge the colour as the table actually shows it, since the entity colour is partly see-through over the white ground. That is why a mid blue like #3366cc still gets black text.

I put this check before the DateColumn branch so the date colouring stays exactly as it is. Tests should cover several cases: dark navy, black and dark blue get white text; pale yellow, light grey-blue, pure red and #3366cc get black; an invalid colour gives no foreground at all. They should also check that the date cell keeps its #0033ff colour. One existing test expected no foreground on a white name cell. It now has to expect black. The HTML report writes the first cell without its background, so it should drop this new text colour for coloured cells.